The store tests never cover a save that fails. Nothing checks that a user write is reported as failed when the store cannot commit, for example because the disk is full or the device fails. Nothing checks that the file on disk is left untouched, or that saving works again once the fault clears. I want tests that show all three.

The store test fixture already opens a second, read-only connection (the peek connection). It sees only what reached the file. That lets a test compare the file against what the DAO reports. What it lacks is a way to make the main connection fail to save. I don't want to fill a real disk, or to swap in a mock database that the DAO code would have to know about. SQLite's commit hook can do the job: a hook that returns nonzero turns every COMMIT into a rollback. That is the same outcome a failing write would have. So I'll add a static fixture helper that installs this hook on ObjectStore::shared().database().getHandle(). When passed false, it clears the hook by installing a null one. That needs sqlite3.h included directly.

The first test built on it is a UserDao case. It saves user A, then turns refusal on. Under refusal, a single modify and a batch add must both return false. The file must still hold exactly one row, and a lookup of A must still give the original name. The cached value must not run ahead of the file. After refusal is switched off, a new add must succeed and the row count must reach two. Clearing the hook restores normal saves, but a refusal left on stays installed on the shared store's connection, so it is not limited to the rest of that one test.